When a long unescape pumps window events and a handler calls unicode_unescape again on the same thread, the outer call's result can come out wrong. Nested calls made from the pump need to work, and the outer call must still return exactly what it returns without them.

Right now both unicode_unescape and literal_route keep a thread_local buffer: prepared for the Text and units for the u16string. They wrap it in a Scratch that clears it on entry and drops it afterwards if its capacity goes past kKeepAtMost. The pump is called partway through the work. If a handler it runs calls unescape again, that inner call clears and rewrites the same thread_local buffer while the outer call is still reading it. So the outer call's intermediate text gets overwritten.

I'll move the shared buffer and a busy flag into per-type thread_local state inside Scratch. The first Scratch on the thread claims the shared buffer. A nested one gets its own local string. Only the owner trims the buffer and clears the flag. That keeps the no-fresh-pages benefit for the common case, and callers no longer pass a buffer in. The test builds an input of about 200 KiB so the pump fires, then runs nested calls inside the pump, including one input that goes through the fallback. It checks that at least one nested call happened, that each nested result is right, and that the outer result equals an unpumped run. It also covers an outer input that itself takes the fallback.